Two range-for loops in the WholeProgram test that check the locked and unlocked menu actions are wrapped so that the braced list breaks in the middle. The related header's trailing member comments are also padded one column too wide. The formatting should match what the project's formatter produces, so that running it causes no churn and later diffs stay about real changes.

The test StartsOnTheMainWindowWithTheLoginPanelAndLocksTheMenusUntil loops twice over the same four actions. They are mnuLibrary's and mnuCompose's menuAction(), then mnuPassword and mnuWorkPath. The first loop expects each one disabled before login, and the second expects each one enabled after login("system"). Today the braced initializer list is split after mnuPassword, with mnuWorkPath hanging on a continuation line. The formatter's preferred layout breaks after the colon instead and keeps the whole list on one indented line.

I am only reflowing. The element order, the loop variable names locked and open, and the streamed text() messages stay exactly as they are, so the test covers the same behaviour. I could factor the repeated list into a shared local, but that is a logic edit and goes beyond a formatting pass, so I leave it. The header's member comments for mnuPassword through mnuHelp get the same treatment, with one space of padding removed so they align at the formatter's column. The test needs no new assertions. It should simply still build and pass as before.